Bringing many entries into a script at once is slow and gets slower as the count grows. This affects dropping a large folder tree on the files page, dropping registry exports, importing an INI file, inserting files and pasting entries. Each entry goes into the document as its own one-line change. A drop of tens of thousands of files therefore means tens of thousands of separate edits and notifications. Bulk imports should put each section's new entries in together, as one change per section. The resulting text must stay the same. If an import fails partway, the entries read before the failure must still be kept.

Today every bulk import in this file opens `BeginEdit` on the selected script and calls `AddEntry` once per entry, which forwards to `TInnoScript::AddItem`. That method asks the entry for its text and section name and calls `FindSection`. It then either appends a new section at the end or calls `FScript.insert` at `EndOfFirstOccurrence(header)` for a single line. A folder of N files runs the section lookup and a single-line insert N times. As I read it, each insert is its own ranged change with its own notification. The document also grows under each later search, so the cost likely climbs faster than the entry count. `BeginEdit`/`EndEdit` groups the edits, but it does not stop the per-line work.

The obvious alternative is to keep `AddItem` and make `BeginEdit` defer more. That would put batching logic into the script's general edit bracket, which other callers use for unrelated edits. I would rather collect entries in a small object, bucketed by section, and hand each section's lines to the script in one go. On the script side, `AddItem` becomes a thin call into a new `AddLines(section, lines)`. `AddLines` does the lookup once and calls `insertLines` once, either after the first occurrence of the section or as a new section at the end. A new section still gets a blank line before it when the last line is not empty. If the list of lines is empty, it does nothing. The batch wraps one script, takes entries by reference through `Add`, and writes everything on `Flush`. Nothing should reach the script before the flush.

The callers then get simpler. `DropFiles`, `DropRegistryFiles`, `ImportIniFile` and `InsertFiles` each build a batch, add entries and flush. `AddDirectory` takes the batch as a parameter, so a dropped folder's entries join the same batch as the loose files around it. The private `AddEntry` goes away. In the header, the forward declaration of `TInnoSectionListItem` becomes one for the batch type. `PasteFromClipboard` in the script has the same per-entry loop and moves to the batch too. So do the two benchmarks. I will add a 20000 case to both so the growth shows.

Errors need care. `DropFiles` currently catches everything, closes the edit and rethrows. Because every entry was already inserted, a failure partway leaves the earlier entries in place. With deferred writes, that only holds if the batch writes what it collected when it is destroyed without a flush. So the destructor has to flush, and `DropFiles` can drop its try/catch and rely on the scope. Flushing from a destructor during unwinding must not throw. I still need to confirm that the insert path cannot throw there.

Ordering is the other edge. Within a section, entries must keep the order they were added, even when entries for other sections fall between them. Each section's lines then land together. A section missing from the script is appended at the end, as before. Whether the batch still opens `BeginEdit` internally is something I will decide while writing it. The callers no longer do.

For tests, I want a ranged-notification case that mixes sections: add a [Files] entry, then a [Dirs] entry, then another [Files] entry to a script without [Dirs]. It should check that the spy is empty before the flush. After the flush it should see exactly one range for the two [Files] lines and one range for the blank line, the new header and its entry at the end. The existing [Run] binding should still work afterwards. A second test throws after adding an entry inside a batch's scope and checks that the entry is still in the text.